Stopping a single transfer by its id has no caller outside the tests, yet it is kept alive alongside stopping everything. Drop the per-transfer stop so that only stopping all transfers remains. Keep the inhibition test exercising a stop, and prune duplicated tests elsewhere.

DeviceTransfers offers both stop(Id), which finds an entry in m_stops and requests a stop on it, and stopAll(), which requests a stop on every entry. The inhibition test keeps the Id returned by start only so that it can call stop(id) in its stopping cases. Once stop(Id) goes, that test must use stopAll() and can drop the stored id. Each case attaches just one device, so stopAll() should end the same transfer, and the expectations on end's status and line should still hold. I am not sure whether other code checks start's return value; that needs a look.

The test in the phases file that stopped one transfer out of two and expected the other to finish tests exactly the removed behaviour, so it goes too. The inhibition test still needs to pin down three things: a stopped transfer ends with the expected status, it releases the lock, and the lock covers from before the first report until after the end.